YOLO-style label files are read by several parts of the application: the training engine's label loader, the dataset health report, the class counter and the polygon-to-box converter. Each splits lines, reads numbers and maps images to label files by its own rules. So the same file can be accepted in one place and rejected or miscounted in another, for example with comma-separated values or odd file names. Every part should read a label line, and find an image's label file, the same way. The engine keeps its strict policy that one bad line makes the whole file unusable.

The engine's loader has its own small parser today. `label_path_for_image` swaps the last `/images/` for `/labels/`, then erases everything from the last dot, as long as that dot comes after the last slash, and appends ".txt". `split_numbers` walks the C string with `strtod`, treating space, tab and comma as separators. The first token that is not a cleanly separated number becomes a "non-numeric value" fault, with the token cut to 20 characters plus "...". `parse_labels` reads lines with `getline`, strips a UTF-8 BOM from the first line and a trailing carriage return, and skips lines made only of spaces, tabs, CRs and commas. Meanwhile the dataset code splits on a whitespace regex, uses `toDouble`/`toLongLong`, and strips extensions with `lastIndexOf('.')`. The rules drift apart, and no single place defines them.

I'm moving this loader onto the shared label-format module that the dataset code is also adopting. `label_path_for_image` keeps its images-to-labels swap, which is specific to the engine, and hands the extension rule to `files::label_path_for`. That rule probably treats leading dots differently from the current "last dot after the slash" logic, so a hidden-style file name needs a check. `parse_labels` iterates `files::split_label_text`, and I need to confirm that it handles the BOM and CRLF the way the old loop did. A line counts as blank when `split_label_tokens(line, true)` yields nothing.

I could keep `strtod` here and only share the path helper. But then commas, blank lines and number syntax would still be decided in two places, and that split is exactly the complaint. Each caller still needs its own policy, though. Here commas separate tokens, and any unreadable token fails the line, which fails the file. The health report only loses its overlap check. The counter counts non-integer classes as skipped lines. So the shared parser reports what it found (class id, class token, coordinates, bad token) and leaves the verdict to each caller.

For the class, I take the integer `class_id` when there is one. Otherwise I fall back to `parse_label_number` on `class_token`, so "1.0" still reaches the existing whole-number check in `to_instance` rather than being rejected early. A non-numeric class gets the fault first, then any bad coordinate token. That keeps the left-to-right fault order. I keep the message text and the 20-character truncation in a small `non_numeric` helper so users see the same wording as before. Values go out as class followed by coordinates, which is the layout `to_instance` and the duplicate-line set already expect.

Tests should pin down several cases: a comma-separated line parses the same as a space-separated one; a BOM on the first line and CRLF endings are tolerated; a line of only commas and spaces is skipped; a class of "1.0" is accepted while "1.5" is still rejected downstream; and a long bad token yields the truncated message. For paths, they should cover `/images/` to `/labels/` with extension replacement, a name with no extension, and a name starting with a dot.